The KIV_WINDOW_TEST_MAIN macro's line-continuation backslashes are padded one column further out than the formatter places them. This makes the header fail the project's format check and creates diff noise. The macro should be re-aligned to match the formatter, with its behaviour unchanged.

The KIV_WINDOW_TEST_MAIN macro expands to a main() function. That function builds a QApplication, turns off quit-on-last-window-closed, creates the test object and hands it to kiv_test::run_window_test with argc and argv. Every line except the closing brace ends with a trailing backslash. The backslashes sit one column past the column the formatter computes from the longest line, which is probably the setQuitOnLastWindowClosed call. Because of that, a format check or a fresh clang-format run keeps rewriting this block.

The fix is whitespace only. I pull each backslash in by one space so they all line up just past the longest line, and I change no tokens. I won't tweak the formatter settings to accept the current layout, because every other macro is probably formatted with the same settings. Since nothing changes in behaviour, no new test is needed. The existing window tests built with this macro should still compile and run as before.